The fit tool gives a hole/shaft fit only at the 20 °C reference. Real parts run hot or cold, are often made of different materials, and come out of manufacture spread around their limits. So a designer cannot see whether an H7/g6 clearance in an aluminium housing holds at 80 °C, or how likely interference is in a real batch. What is wanted is the fit in service: clearance at a given temperature or over a temperature range, each part with its own material or expansion coefficient, plus a statistical view of clearance with process capability and a wanted band. Bad input should be refused with a clear message before any output is written.

Today a query for SIZE HOLE/SHAFT works out the limits and clearances at 20 °C and nothing else. The only other way to speak about a clearance band is --want, which belongs to --measured mode. Bringing in thermal and statistical behaviour means new query-mode options. These are materials by name, or α given directly, for each side. Temperatures come either together (--temperature, --temperature-range) or per part (--hole-temperature, --shaft-temperature-range and so on). There is also --stats with Cp, shift, a distribution choice and --materials to list the table. --want also has to become valid with --stats, where it gives the chance of falling below MIN and above MAX.

I could reuse the --measured flow, but the service computation is its own thing. I am putting it in a separate service module and hooking it in through the option table. The option table already declares which mode each option belongs to, so the "used with" messages come out of it. That is why --cp alone is refused with "--cp is used with --stats". --want alone is refused with "--want is used with --measured HOLES SHAFTS or --stats".

The edge cases matter more than the happy path. An unknown material name has to list every known material, so the user sees the choices. A part that is not at 20 °C but has no material or α cannot expand, so it has to be refused. I do not want to assume zero expansion there. α must be over 0 and at most 0.001 1/K, and "nan" must not get through as a number. Temperatures run from -273.15 up to 10000 °C. An overflowing literal like 1e400 has to be caught while parsing, not as infinity later. Cp runs from 0.01 to 100. Giving both --hole-temperature and --hole-temperature-range for the same part is a conflict. All of these must fail before anything is computed, and before an --svg file is written.

The tests pin each of these failures by their exact message in the failure table. In one case --svg never.svg comes together with a missing hole material, which checks that nothing gets written first. The man-page test, which checks that every JSON member is documented, also needs runs that produce the new output shapes. One run covers --stats with --want, a named hole material, a shaft α and a temperature range. Another covers --stats at a single temperature with both parts in steel. A third is --json --materials. That way the man page cannot drift from the new JSON. The synopsis and the English texts also need the new usage lines, and they need to stay in step with the Japanese texts.